When opening or saving a document fails, the message box shows only the generic "failed to open/save" text and the path. Users can't tell why, for example a full disk or a missing permission. The message should also give the system's reason when one is known.

Right now ReportSaveLoadException takes the path, the saving flag and the default string ID. It formats the program's text with the path and shows that. The caught exception is thrown away, both at the failed CFile::Open, where the CFileException fe already holds the OS error, and in the catch blocks of OnOpenDocument and OnSaveDocument. So the cause never reaches the user. I'll give ReportSaveLoadException a const CException* parameter and have every caller pass what it caught. Passing a pointer means a caller that has no exception can pass null.

The body appends the reason through a shared helper. Only a CFileException with a nonzero OS error yields a reason, taken from strerror_r. Anything else, such as an archive error, leaves the text unchanged. Trailing spaces come off before the reason goes on its own line. Since the method is virtual, any overrides elsewhere must take the new signature; that still needs a look. A test should check that a save into a missing directory shows the errno text beneath the message, and that a non-file exception leaves the message unchanged.